The ASC traces we write are not whole traces. Every frame is padded with zero bytes up to eight, so a two-byte frame is logged as eight. No file ever closes its trigger block, and a file started by rollover has no "Begin Triggerblock" line at all. Other tools read these files badly. Separately, with any DBC that lacks the logger's time-stamp signal, every plotted sample gets the measurement's start time, which makes plots useless. Frames should be logged with exactly their own bytes, and every file should open and close its block. Without a time-stamp signal, samples should be timed by when their frames arrive; on the simulated bus, that means by the replayed trace's own times.

Today `CANCommunication::frameText` always writes eight data bytes. A message with dlc 2 and bytes 11 22 comes out as "d 2 11 22 00 00 00 00 00 00", and the probe test expects a dlc-3 frame to carry five trailing zeros. The dlc and the byte count disagree, which a strict ASC reader can reject or misread. The trace file also just stops after the last frame line. After a rollover, the next file carries only the date, base and "internal events logged" lines before its first frame. So neither file is a complete trigger block on its own.

The timing problem shows in the last part of `CapacityStepsAndFixedBound`. With an empty time factor, one handled frame yields a probe time equal to `fixedNow().toSecsSinceEpoch()`. Every sample collapses onto the start, so any ordinary DBC plots as a vertical line. The frames do carry a receive time from the platform layer. On the simulated bus, that time is probably the time from the trace being replayed. I want to use it: the first frame sits after the start by its arrival, and later samples follow the frame-time differences. I prefer this to stamping samples with the wall clock in `handleFrame`, which would only measure how fast the replay thread delivers frames, not the trace's steps. Counting frames would invent a rate. `timeFromCounter()` should stay false in this case. The ASC line times should come from the same source, so the plot and the log agree.

For the file structure, the logger gains an end line. It must be written when recording stops, and also when a rollover closes one file and opens the next. The new file then gets its own "Begin Triggerblock" line with the header date. The end must come exactly once: an end with no open block writes nothing, and a second end after the first does nothing. A new measurement started in the same file ends the open block before writing its header. Disabling the logger must not drop the pending end. An ended measurement must not start another file, whatever the size of its last one.

The existing expectations shift to match. The `frameText` check for the two-byte message loses its padding. The probe trace and both rollover files end with "End TriggerBlock". The second rollover file gains the Begin line. The eighty-thousand-frame replay counts one more newline and ends with the last frame followed by the end line. The old "start time for every sample" assertion goes, because that behaviour is exactly what I am replacing.

The new test, `PlainDbcThroughTheSimulatedBusTakesTheTracesTimes`, runs a small plain DBC through the simulated bus. It uses a six-byte message with a 16-bit Rpm at factor 0.25 and a three-byte message with an 8-bit Flag. The trace has uneven steps: 5.0, 5.1, 5.25, 5.3 and 5.6. The test checks four things. First, the decoded values are 1000 to 1003 and 127. Second, the first Rpm time lies at or after the start and less than five seconds past it. Third, the later times step as the trace's do, within 1e-6, since epoch seconds in a double leave little precision. Fourth, Flag lands 0.3 after the first Rpm.

On the written trace, the test checks the header, the same relative times and each frame's own bytes, including the three-byte "d 3 01 02 7F". It also checks that every frame line parses with `recording::parseAscFrameLine`, and that there are exactly seven split pieces: five frames, the end line, and the empty piece after the final newline.